The slab strip flexure calculation (αs, ξ and the steel area per metre) is written out by hand in three places: the report text, the area routine and the section ξ lookup. Each copy guards the root and the ξb limit a little differently. They should all follow one set of section rules, so the report and the results cannot disagree.

Today WriteFlexureText works out αs = γo·M/(α1·fc·1000·h0²), then ξ = 1 − √(1 − 2αs). It returns −1 unless ξ ≤ ξb, and it relies on a NaN failing that test to cover the no-root case. CalBoardAs checks 1 − 2αs < 0 explicitly. GetSectionXi clamps ξ to 1.0 when αs ≥ 0.5 and never looks at ξb. Those are three copies with three edge treatments.

I'll add one SlabStripDesign helper next to CalBoardAs. It feeds γo·M, a 1000 mm wide strip at h0, fy and α1·fc into qelt::bending::DesignSingle, and all three callers use it. The report only reads alphaS, xi and As from the result and returns −1 when rule is OverReinforced. That is better than tidying each formula in place, because the shared rules own the over-reinforced decision. The report keeps receiving the moment with its sign, while the other callers pass fabs(M). The change in ξ when αs ≥ 0.5 still needs a look, since GetSectionXi used to return 1.0 there. A test should pin down that the report's As matches CalBoardAs, that −1 comes back exactly when ξ passes ξb, and what value is returned for ξ at αs ≥ 0.5.